The shared editing chrome (the edit toolbar, draw canvas, scroll view, resize control, notice bar, base editing controller and the brushes) is registered by the photo editor. The video editor and its tests therefore have to pull in and register the whole photo editor just to get components they build on. A lab host that exercises toolkit pieces on their own has the same problem. I want the toolkit's registration to bring up all of this shared chrome by itself. The photo editor should register only its own classes on top of it, so the video side no longer depends on the photo editor.

Right now editor_photo::registerClasses does the toolkit's job. It reinstalls MZPresentation's tracking on every call, because the object registry's reset takes the exchange away. It calls registerBrushClasses. It then guards on MZResizeControl and registers MZResizeControl, MZDrawView, MZScrollView, MZEditToolbar with its tool cell and item, MZEasyNoticeBar and MZBaseEditingController, mixed in with the photo-only views. As a result, video code such as the clipping view test and the editor test helper has to call editor_photo::registerClasses or editor_photo::registerBrushClasses. None of these classes are specific to photo editing; they are the chrome both editors derive from.

I'm moving the headers and their registration into editor_toolkit. The toolkit's Registration gets an internal registerEditingClasses that keeps the existing behaviour and order: tracking reinstalled on every call, brushes, then the guarded block keyed on MZResizeControl. editor_toolkit::registerClasses calls it first, before its own MZContextImageView guard. That placement matters. If the call sat after that early return, a second call would skip reinstalling the tracking after a registry reset.

On the photo side, registerClasses simply calls editor_toolkit::registerClasses first. Photo classes like MZClippingView name "MZScrollView" as their superclass, so the base must exist before they are built. I'm not relying on every caller remembering the order; some callers already call both, and the repeated toolkit call is cheap because of its guards. The photo guard now needs its own sentinel. I'll key it on MZGridView, the first photo class it registers, since MZResizeControl would now always be present and would skip the photo classes entirely.

Elsewhere, include paths move from editor/photo to editor/toolkit for MZDrawView, MZEasyNoticeBar, MZEditingProtocol and the brush headers. Callers of registerBrushClasses switch to editor_toolkit::registerBrushClasses. The video editor test helper stops calling editor_photo::registerClasses. I'll also check the build files so the video targets no longer link the photo library. Tests should cover four things:
- A video-only registration still yields MZScrollView, MZDrawView and MZBaseEditingController.
- Photo registration alone still produces MZClippingView with its scroll-view superclass.
- Calling registration twice, with a registry reset in between, reinstalls the presentation tracking.
- The drag-to-draw video test works with only the toolkit brushes registered.